Writing the MACD output lines is slower than it needs to be, because every bar's line, signal and histogram values are finished and stored one at a time. I want that loop to run faster while producing exactly the same numbers as today. That includes turning non-finite values into NaN wherever the output lines require it, for both even and odd bar counts.

Today the main loop in write_macd walks k from the current position to count one bar at a time. For each bar it updates the fast and slow EMAs a and b, forms the MACD value, feeds it into the signal EMA sg, and then stores the line, signal and histogram values. The recurrence is strictly sequential, so I can't vectorise the arithmetic itself. What I can pair up is the work after it: finishing each value and storing it. For CallerLines, finish is a branchless non-finite-to-NaN mask, and doing it on two values at once halves those calls and the stores.

My plan is to run a two-bar loop ahead of the existing scalar loop. That loop keeps the tail for an odd count or a single bar. Inside it I compute both bars with the same operations, in the same order, as the scalar path, so the results stay bit-identical. Then I pack them into pairs, finish them as pairs, and write them with memcpy so alignment doesn't matter. That means both GrownLines and CallerLines need a two-value finish, with GrownLines' version being the identity. The two-double vector type now local to finite_or_nan should become a shared LinePair type. Tests should check that even and odd counts, including 0 and 1, match the scalar results exactly. They should also cover NaN and infinite inputs, which must come out as NaN in caller-owned lines. I still need to check that the scalar histogram is computed as the finished difference of the unfinished values, as I assume.